Several source files have lines that run past the project's column limit. One is the start/end computation in MeasureFlashSpan, and others are in the module's burst handling, the flash and update tests, and the benchmark program. The goal is to bring these files back into line with the formatter's style so a format check passes cleanly. Behaviour must not change.

In MeasureFlashSpan, start and end are built in one long expression each. The expression subtracts or adds the line time of the first command's bytes or the finish reply's bytes, converted with duration_cast to steady_clock::duration. Both statements spill over the column limit. The same goes for other long expressions, such as the burst count in StartBurst, the SendBurstReply call in EndBank, test parameter lists and the benchmark printfs. I will break the start and end statements after the equals sign and re-indent the continuation. That is what the formatter would produce, and hand-aligning another way would just be undone on the next run.

The arithmetic stays identical. It is still first->at minus byte_seconds times first->raw.size(), and last_finish->at plus the equivalent for the reply. The host_bytes window that follows, e.at > start && e.at <= end, is untouched. The flash test file also carries an unused include and a `using` that are probably worth dropping while I'm there. Nothing new needs testing. The existing flash tests and the benchmark should behave exactly as before, and running the format check over these files should now be clean.